The listener's body-limit test only checks that bodies over `max_body_bytes` are refused at the head, or once a chunked body passes the limit. Nothing checks the other side of that boundary: a body of exactly the limit must still be taken. This holds both when its length is declared and when it arrives in chunks whose end comes later. An off-by-one in the limit comparison would quietly refuse valid uploads at the edge. The test should cover the exact-limit case for both framings so that boundary stays correct.

In `RefusalsComeAtTheHead` the options set `max_body_bytes` to 10000. The test sends requests that must be refused before any body goes out, and that must close the connection. It then checks that `bodies_started` is still zero. Every case is on the refusing side. If the listener compared with "at least the limit" instead of "over the limit", these cases would still pass, while a client sending exactly 10000 bytes got refused.

The natural place for the other side is the same test, right after the refusal cases. That keeps one test describing where the line sits, rather than spreading it into a separate one. I'll add two accepted cases against `/echo` with the bearer token the route wants. The first declares `Content-Length: 10000`. The second is chunked, with one chunk of size 0x2710 (10000) followed by the terminating `0` chunk. The terminator goes as a separate send 20 ms later, so the listener has already counted the full limit before the body ends. That is exactly where a chunked running total could wrongly trip. Each case reads the answer within 5000 ms and expects status 200 and the echo body `{"size":10000}` with a trailing newline.

The assertion on `bodies_started` stays before these cases, so it still means "no refused request reached a handler." The comment above the test needs a clause saying an exact-limit body is taken either way. In the API tests, the JSON routes probably want the same boundary pinned: exactly the limit, and the limit plus one byte, in both declared and chunked form.